When the host engages its own bypass, the plug-in's output is the raw input, copied with no delay. A plug-in that reports latency therefore jumps in time against the other tracks on every bypass toggle. Its internal state also goes stale while bypassed. Host bypass should keep processing running and output the input delayed by the reported latency, so toggling bypass stays sample-aligned.

Today the VST3 processor base checks GetBypassed() and routes audio through PassThroughBuffers instead of ProcessBuffers. So ProcessBlock never runs while the host bypasses. The output is an undelayed copy of the input, even though the plug-in has told the host about a latency through SetLatency. The host compensates for that latency, so the dry copy arrives early. The plug-in's filters, meters and similar state also stop updating. The fix is to always call ProcessBuffers and let ProcessBlock decide what bypass means. Only the plug-in knows how to produce its input delayed by its own latency. The default ProcessBlock just copies input, which is correct for a plug-in with zero latency. KELVO folds GetBypassed() into its existing dry-path bypass, so its chain keeps running.

PassThroughBuffers stays as a plain undelayed copy. Its comment should stop calling it the host-bypass path, and the ProcessBlock and GetBypassed comments need to explain the new contract. The AAX test that expects an undelayed copy under host bypass is now wrong and has to go. The other format layers probably take the same shortcut and still need a look. A new test should pin down that host bypass gives the input delayed by exactly the reported latency, and that the output is continuous when bypass is switched off.